On GNOME Shell under Wayland, Lumora's overlay windows cannot be kept in place. They are not held above other windows, not shown on every workspace, and not kept out of the window switchers. Today this only works on KWin or sway. GNOME users should get the same overlay behaviour through Lumora's GNOME Shell extension, so that focus overlays stay visible and stay out of the way there too.

Today OverlayKeeper::Private asks once whether KWin is running and, if so, creates a KWinScripting. It then holds the windows by starting a "keep-above" script built from KWinScripts::keepAbove, with the pinned and above captions and the othersAbove flag. If there is no KWin, it falls back to holdWithSway. On a GNOME Wayland session neither path does anything useful, because GNOME has no scripting of that kind and does not speak sway IPC.

I'll add a GnomeShellExtension member next to kwin and sway. At the same point where KWin is probed, and only when KWin is absent, I'll create it if GNOME Shell is running. The sway fallback then applies only when neither kwin nor gnome exists. The caption lists are built the same way as before, and I hand them to gnome->holdOverlays together with othersAbove instead of building a KWin script. Reusing that caption-gathering code keeps both backends identifying windows the same way. If holdOverlays fails, I clear pinnedCaptions and return false, so a failed hold is not later taken for one that is active. On release I call releaseOverlays only when pinnedCaptions is non-empty, which avoids telling the extension to release something it never held.

Elsewhere, the workspace factory has to pick GnomeWorkspace on GNOME Wayland, and the hotkey, tray and setup paths need their GNOME counterparts. Tests should pin down a few things. KWin has to win when both KWin and GNOME Shell are detected. A failed holdOverlays must leave nothing pinned. Releasing without an active hold must not reach the extension.